The library's public API sits in a bare top-level namespace called `platform`, and its calling-convention macro is `MMF_CALLBACK`. Both names are generic enough to clash with code in any program that links the library, which is a real risk for a drop-in replacement of Win32 calls. Everything public should live under `mmfcast::platform`, and the macro should be `MMFCAST_CALLBACK`. The behaviour must not change. The tests for message registration, window procedures and broadcasting need to keep exercising exactly what they do now, written against the new names.

This test file covers three areas. `RegisterWindowMessageA` should give the same id across processes and letter cases, and accept names of 1 to 255 bytes. `SetWindowLongA` with `kGwlWndProc` should hand back a procedure that `CallWindowProcA` can still reach. `BroadcastSystemMessage` with `kBsfIgnoreCurrentTask` should reach other processes but not the sender. Every reference reaches the library as `platform::something`, and the two recording procedures `first_proc` and `second_proc` are declared with `MMF_CALLBACK`. Once the library's declarations move into `mmfcast::platform` and the macro becomes `MMFCAST_CALLBACK`, none of this compiles.

The root cause is naming. `platform` is a namespace name that many applications and other libraries could plausibly use themselves. `MMF_CALLBACK` is a short macro in the global preprocessor space. Putting everything under a project namespace and a prefixed macro removes the chance of collision for anyone embedding the library. The same move is going on next door. The Linux-specific headers move to `platform/linux/`, the internal namespace becomes `mmfcast::platform::os`, and the test support header becomes `endpoints_linux.h`. This file has to follow suit.

I could shorten things with a file-level alias, or with `using namespace mmfcast::platform` inside the anonymous namespace. The sibling Linux test does take the alias route for the `os` namespace. For the public API, though, I want the tests to read the way a user's code will read, with the full `mmfcast::platform::` prefix at each call. A using-directive would also quietly hide the question of whether some old unqualified `platform` name is still around. With the full prefix, a leftover old name fails loudly. The cost is longer lines. Some calls then wrap, such as the `CallWindowProcA` call that casts the previous procedure, and two of the `RegisterWindowMessageA` calls on session names. That is formatting only.

The casts need care. The `reinterpret_cast` to `mmfcast::platform::LongPtr` and `mmfcast::platform::WndProc` has to name the new types. Otherwise the round trip through `SetWindowLongA` would not type-check against the new declarations. The procedure signatures must match the new `WndProc` exactly, calling-convention macro included. `first_proc` and `second_proc` still return 101 and 202, and they still record only messages in 0xC000..0xFFFF. The `Seen` struct just changes the qualification of its `Hwnd`, `WParam` and `LParam` members.

Other code has to follow as well. The child helper program has its own `broadcast` and `listening_procedure` on the old names, and so do the view-size and Linux-specific tests. Their headers will probably also need to point at the moved files. I still need to look through the library sources, the public header and any examples or docs that mention `MMF_CALLBACK` or bare `platform::`. A stale reference anywhere breaks the build, or leaves users with misleading guidance.

The tests should pin down that nothing behavioural moved along with the names. The assertions stay as they are: the id range checks, 0 for an empty name, 0 for a 256-byte name, the 101/202 return values, and a broadcast result of 1 with values reaching the child intact. The sender's own window should still see zero calls after pumping, and a child's broadcast back should reach our window exactly once. Because the tests spell out `mmfcast::platform` everywhere, compiling them also checks that the public surface really lives there.